The "Qt limit" baseline insert, which writes every row in one transaction with one prepared statement per table through Qt's driver, exists twice. It lives once as a private method of EngineBench and once copied inline into another benchmark class. The two copies can drift apart and quietly make the baselines incomparable. There should be a single shared implementation of this baseline that both benchmarks use.

Today EngineBench::qtInsert opens a platform::SqlTransaction on m_scratch. For each TableRows it builds an INSERT with sqlName-quoted table and column names and one "?" per column, prepares it with platform::prepareSql, and executes every row through platform::execPrepared before committing. Another benchmark class repeats that loop verbatim against its own m_scratch. The only thing tying the copy to the class is m_scratch. I'll make it a free function that takes a const QSqlDatabase&, declare it in the header next to TableRows, and move the explanatory comment there. A shared base class or a static member would tie the other benchmark to EngineBench for no gain. Since the function is now public, "insertThroughQt" reads better than the old name.

The qtInsert declaration leaves EngineBench's private section. intakeBaseline and authenticationBaseline pass m_scratch explicitly. The other benchmark's inline loop collapses to one call. The Stopwatch still wraps the call, so the timed work should be what it was. A check worth keeping is that, after a baseline run, each table in the scratch database holds exactly the supplied rows, and that an empty table list commits cleanly.